When one page range of a PDF fails to compress, for example because the document tool cannot start, the job keeps going. The other ranges run, and the merge is attempted over parts that are missing. The job then fails later with a vague merge error. The failure should instead end the job right away and report which pages failed along with the tool's own reason. No merge should run and the output should stay untouched.

Today each PDFCompressTask only emits signalTaskFinished, and PDFCompressCore::onSplitFinished counts finishes and then calls merge() without checking anything. A range that failed leaves no part file behind, yet the merge starts over the "*"-joined part list. When the tool is absent, the old test shows the result: a 0.9 progress report, then a failure that says "the merge could not start". The real cause, which range failed and why, never reaches the report. The task now carries a reason and emits signalRangeFailed before finishing, and I connect that to a new onRangeFailed slot. The slot hands the reason to m_ending->fail, which should stop the other ranges the same way cancel does. The ending has to make sure only one failure is reported even when several ranges fail, and that still needs a look.

I also guard merge(): if any m_partPaths entry is not a file, I fail with the page range from rangeOf and skip the merge. That covers a part that vanishes without a reported failure. For the test, I use a 12-page document with no tool. It should produce exactly one report at -1 with stat false and exactly one "pdf compress fail" line naming one of the ranges and "could not start". It should produce no "start compress" line and no output file.